A control that is disabled still passes dropped data to its drop handler, even though disabled controls are meant to raise no events. Drag-and-drop onto a greyed-out control should do nothing, the same as clicks, double-clicks and focus on that control.

Click, DblClick and GotFocus all go through Raise, which probably checks the enabled state before calling the handler. That matches the comment saying a disabled control raises nothing. Drop is different. It takes a data argument, so it calls m_drop directly and only checks that a handler is set. It never looks at m_enabled, so a disabled control still delivers drops. The simplest fix is to add m_enabled to that existing guard. Making Raise accept arguments would be a larger refactor for a single caller. I will also widen the comment so it names drop (and keys and hover) explicitly. Any other handler that takes parameters and skips Raise, such as the key or hover handlers, still needs a look for the same gap.

A test should disable the control, call Drop with a non-empty vector, and check that the handler does not run. It should then re-enable the control and check that the handler receives exactly that data. Drop with no handler set should stay a no-op whether the control is enabled or not.